The nine-corner taped room (BA=31.6 … AH=251.7) builds, and its label stays black as if every corner were settled. In fact the lengths hold corner H only through a triangle that cannot close flat. The chain A to G fixes AG, but AH − GH is longer than AG can be, so the best fit lays H flat on AG. A room with H folded about 12 cm off that line meets every length within the tape just as well. The room builder should notice such a loosely held corner and ask for the diagonal that settles it, here EH.

Today the adjustment file can tell which line is worst for the tape (WorstLineForTape) and can adjust an outline to its lengths. Nothing in it says how well the lengths fix each corner. The ambiguity checks elsewhere compare two candidate outlines and look for a diagonal that tells them apart. That only works once a second outline exists. In the taped nine-corner room no second solution of the construction appears, because the fitted outline has H lying exactly on AG. The folded room is a nearby solution that differs only at second order. To first order the lengths at H are collinear, so they leave H free across the line AG, and the existing checks never see it.

What I want is a first-order precision measure per corner: the standard error of each corner's position after the adjustment, with one tape's error as the unit weight. I build the normal matrix of the weighted lengths over all 2n coordinates. Each span adds the outer product of its unit direction, signed for its two ends and scaled by s.Weight. That matrix has a three-dimensional null space, for shift in x, shift in y and rotation. If I removed those by holding one corner fixed, corners far from the held one would be blamed for the whole drawing's turn. So I take the minimum-norm datum instead. I orthonormalise the three datum vectors, rotation about the centroid included, with a Householder QR. I add scale·GGᵀ to regularise the matrix, invert through the symmetric eigen-decomposition, and subtract GGᵀ/scale again. That gives the pseudo-inverse restricted to the space the lengths can fix.

Some corners have a zero eigenvalue even after the datum is removed, and the flat-triangle corner is one of them. I floor the eigenvalues at 1e-12 times scale, so its cofactor stays finite and very large instead of infinite or NaN. For each corner I take the larger eigenvalue of its 2×2 block, clamp it at zero, and take the square root as the error. Its eigenvector is the weakest direction. The corner with the largest error comes back, along with Dx and Dy.

Edge cases:
- Fewer than three corners returns corner −1.
- Any corner not yet calculated returns corner −1.
- A span of zero length is skipped.
- If the eigen solver fails, the result is the empty default.

The dense factorisation costs cube-order time, so the caller should cap the corner count. A dense Eigen solve is fine at that size and simpler than working the pseudo-inverse out of the sparse Cholesky already included. It does need the Eigen/Dense include.

Callers decide what counts as loose. Comparing the error with the room's extent is a reasonable threshold. The caller should also demand that some length at the corner fails to close by more than half a hundredth of a centimetre. Otherwise a genuinely straight wall would be flagged. It should then pick an open diagonal from that corner, probably the one most nearly along the weak direction. The header needs the WeakCorner struct and the declaration, and the expected label in the nine_corners_taped row changes to ask for EH.

The test should pin down several things. The truth drawing must meet every typed length within 0.4 cm and have an area near 9.76 m². The build must report an ambiguous corner with a partner. Once the diagonal it names is added, measured from the truth, the room should build to that area within 0.03 m² and report no further ambiguity.